The picker's picture test walks through every view state, from results, image, secret and link to one match, no match and an empty history, and draws each in day and night palettes. It checks nothing along the way. If a state shows the wrong count, loses the open clip, shows a secret's real value, or looks the same in both palettes, the test still passes and only a person looking at the saved pictures would notice. The walk should assert what each state shows, and should fail when a state's day and night drawings are identical.

Today the test named Pictures fills the picker with a mixed history: a GitHub token secret, meeting notes, a link, a 640 by 360 image, a pinned terminal command, a JWT secret, an overlong title and a two-path text. It opens the picker, selects several clips, types two searches, empties the log and calls pictures() after each step. pictures() sets the scheme to light and then to dark, draws picture() each time and saves the images only when MULVO_PICKER_PICTURES names a folder. Without that variable, and that is the usual case, the test exercises code and asserts nothing.

I want the walk to verify as it goes, so that it stays useful without anyone opening the PNGs. I'll keep the existing sequence and add checks at each stop. After opening, the count reads "8 copies" and titles() has 8 entries. After selecting the image and calling decoded(), the open clip's title is "Image" and frame() is non-null. After selecting the GitHub token, the opened title matches. No label, button or search field text may contain the raw token or the raw JWT, since secrets should only show their masked form. The link opens under its address. Typing "release" leaves "1 copy" and opens the meeting notes. Typing "nothing like this" gives "0 copies", the empty text "No copy matches “nothing like this”." and no open clip. After the log is cleared and reopened, the count is "0 copies" with "What you copy lands here.".

I'll add a small helper, allTexts(), that gathers the text of every QLabel and QAbstractButton under view() plus the search field's text. That is broader than checking one known label, and it catches a secret leaking through any child widget. A lambda, opened, reports the open clip's title or "(none)", so failure messages stay readable when open() returns null.

Palettes need a check of their own. A state whose widgets don't follow the scheme would stay light at night, and only eyes on the pictures would catch it today. So pictures() keeps both images, indexed by whether the brightness is dark, resets to light as before, and expects the two to differ, reporting the state's name. Comparing whole QImages is coarse, because any differing pixel satisfies it. Still, a state entirely untouched by the palette fails, and that is the regression I care about. A per-widget colour check would be tighter but brittle.

The address and token strings move into named constants so the fill and the later assertions can't drift apart. The test gets a name that says what it does, and a comment notes that it is also where the eye-check pictures come from. The saving behaviour stays as it is.

Edge cases: with an empty list the count and empty text must still be right. Checking for the secret at the secret step covers the moment the secret is open, which is when a leak is most likely. The starts_with check on the notes avoids repeating the long title. I'm assuming clip(), frame() and list().emptyText() behave as their names suggest. Those helpers already exist in the fixture or the view and probably need no change, but I'll confirm emptyText and countText before relying on their exact strings.